nmx-view is unhelpful in three situations. When another viewer already holds the logger, which serves only one viewer at a time, nmx-view waits out its time-out and reports a vague connection failure. The user should be told plainly that another viewer holds the logger, and the logger should serve them once that viewer has gone. Putting `--json` after the command gives a bare usage error; it should say that `--json` goes before the command. An over-long save name should be refused as a usage error that states the limit of 253 characters.

Today a second viewer's connection lands in the logger's listen backlog. The connect succeeds, so nothing fails fast. The viewer sends its request, gets no answer, and sits until its time-out runs out. It then reports the silence as a generic connection problem, so the user cannot tell a dead logger from a busy one. I think the honest reading is this: the connection is accepted but nothing answers within 3 s, so another viewer holds the logger. I want nmx-view to say exactly that and exit with kViewExitConnection, with the message "another viewer holds the logger: it serves one viewer at a time, and did not answer within 3 s". The simpler fix the code suggests is a longer time-out, but that only makes the user wait longer without explaining anything. I must also make sure the abandoned connection does not upset the logger. Once the holder leaves, the next `status` must succeed.

For the command line, `--json` is a global option. After a command it is probably taken as an unknown option of that command, or rejected with only the generic usage text. Both `follow --json` and `status --json` must stay usage errors, still printing "usage: nmx-view". The first line, though, should name the real mistake: "nmx-view: follow: --json goes before the command (nmx-view --json follow ...)". The check must also work when `--json` follows other valid options, such as `--count 5`. It should happen before any connection is made, which is why port 1, which has no logger, is fine for these cases.

For `set savename`, a name of 254 characters should come back as kViewExitUsage mentioning "at most 253". That separates it from "../up.cap", which stays a failure reported as "not a file name". The boundary is exactly 253 allowed and 254 refused. That limit is probably the length the engine accepts, which I still need to confirm against the engine side.

For tests, the settings table gets the 254-character case. A new test opens a raw Client on the port and completes one read of KRPCOMM_CAP_STATE in KRPCOMM_IG_CAPTURE, so it really holds the logger. While that client is alive, `status` must give the exact busy message and kViewExitConnection. After the client's scope ends, `status` must return kViewExitOk. The command-line test adds both `--json` cases to the refused list. It also checks that the misplaced-option hint is the very first line of the error output.